Running a command on every register of a shop works through the registers one at a time, so a slow or unreachable register holds up all the others. The registers should be served side by side, each on its own connection and settings, with a shared Stop that ends them all.

Today BeforeConnect is a plain std::function<void()>. The hooks that set it read and change core.settings directly: the GUI test sets an environment variable, and the simulated-register hooks point the simulator at core.settings.TipUredjajaIndex and ComPortIndex, and in one case also clear the Port. That only works while there is one session, the core's own. If each register runs in a session of its own, the hook has to act on the settings of the session that is connecting, not on the shared core. So I am passing the connecting session's Settings& into BeforeConnect. DeviceCommands passes core_.settings, and the simulated-register lambdas read or edit that parameter, while the GUI test's lambda ignores it. I am also noting in the comment that threads call it one at a time.

The side-by-side runner needs the protected model access, so it becomes a friend, in the same way as CorePart and DeviceRun. Other code also has to change. OnEveryRegister gets a per-register command and a finished callback. Deleting a row becomes a single DELETE statement, because two registers may remove the same row at once. The terminal progress shows each register's count on one line. A test should check that each register's hook sees its own port and model, and that Stop ends all of them.